The "binary junk" test rows pass a hand-counted length with each literal. Several counts are wrong, so the tests read past the end of the literal or feed the wrong bytes. Junk input should be exactly the literal's bytes, embedded NULs included, with no manual counting.

The CSP "binary junk" row builds its input with the QByteArray(const char*, int) constructor and a length of 25. Counting the literal "CSPLUTV100\n3D\n\x00\xff\xfe\x01\x02\x80\n\x00\x00" gives 23 bytes, and its array is 24 with the terminator. So the row reads memory past the array. The Truelight row (24 for 21 bytes) and the strip-image BMP junk (21 for 19 bytes) overshoot the same way. The look and PNG counts happen to be right, but they are just as fragile. The literal has to be a char array with an explicit size because the embedded NULs would cut off a plain const char* read.

I'll add a small template that takes a const char (&)[N] and returns QByteArray(text, N - 1). The compiler then supplies the length, and only the implicit terminator is dropped. Each test file keeps its own copy in its anonymous namespace; a shared helper in TestSupport is an option that still needs a look. The tests should still reject each junk input, now built from exactly the bytes written.